The liquidity source types (CPMM, concentrated liquidity, Balancer weighted, DLMM, DODO PMM) each compute their small-trade rate inline, if at all, and hardcode their sizing guarantee tier at the settle call. Generic code that wants to compare or screen sources needs a uniform way to ask each one for its spot rate, a typical input scale, and its guarantee tier.

In the DLMM book, optimal_size checks the active bin's effective_price against the reference price and then passes ProvenOptimal{} straight to settle. Nothing outside the function can learn the book's spot rate or its tier. The other sources follow the same pattern, so I want each type to expose the same small query surface. For DLMM I define spot_rate as the effective price of the first bin, starting at active_bin_index_, whose reserve_y is positive. That is what the smallest trade actually receives, since empty bins are skipped. It returns ZERO when no bin holds Y. typical_input is the sum of drain_input over every bin from the active one, which is the input that empties the book.

The ProvenOptimal{} literal moves into a header-defined sizing_tier(), so the tier a caller sees and the tier settle records cannot drift apart. I leave the spot test in optimal_size on the active bin as it is. Tests should cover a book whose active bin has no Y, where spot_rate comes from a later bin; an entirely empty book, where it is zero; and typical_input equalling the summed drain inputs.